When the seller confirms a new day, the closing day is rolled over and overwritten with nothing kept. The closing day should be saved to the day archive first. If that save fails, the new day must not happen, so no day's records are ever lost.

Today NewDay asks newDayQuestion(); on OK it logs journal option 10 "Переход в новый день" and runs RollOverDay. RollOverDay rolls the sheet grid, the paid-out table and the cash report's [Cash] keys (through rollCash). Nothing keeps the closing day before that. I'll add an archive callback to NewDayContext, next to rollCash, so the sheet layer stays independent of how archiving is done. The Qt side can supply it through a setter on its new-day owner. The order matters. The archive runs only after OK, so a cancelled day archives nothing. It runs before the journal entry and before RollOverDay, so it still sees the old values. If it throws, the exception propagates and nothing is logged or rolled.

Tests should pin down three things. On cancel, the archive is never called. On OK, it sees the unrolled opening quantity and the paid-out count on disk, and afterwards the sheet has rolled. When the archive throws a FileError, the sheet rows, paid-out file, [Cash] PolPrix, journal and previous-day text are all unchanged. The NewDay comment needs updating to describe this order.